Looking up a window, control or timer name the kit does not know goes unnoticed: a misspelt name just reads as "" and the test still passes. Suites should fail on such lookups unless a test deliberately probes unknown names. Asking whether a name is defined should not count as a lookup.

The test UnknownNamesReadEmptyAndTakeNothing deliberately queries missing names. It queries Handle, timer getters, Release and Activate on "nepoznat" and on "znani" with control "nema", and checks that they read empty and take nothing. Once every suite fails a test that looks up an unknown name, this test would fail too. So it needs to hold a testsupport::AllowMissingNames while it looks them up. That guard counts the missing names it saw. I place it after the window is defined and after the Released guard. Probably only the lookups need covering, but creating it before the loop keeps every probe inside.

I could just let the guard suppress failures. It is better to pin the count down: the lookups above reach the missing-name hook once each, 33 in total, and seen() must say exactly that. A lookup that bypasses the hook, or one that hits it twice, would then show up. kit::IsDefined must not count, because callers need a way to test for a name without tripping the check. So I call IsDefined for an unknown window, an unknown control in an unknown window, and an unknown control in a known window. I expect false each time, and seen() must still read 33 afterwards.